When a controller is refused by the /L version restriction, or its slot holds no device, the production log records "Fail" for it even though nothing was attempted. It should read "None", like an untouched device, so that the log shows only real failures.

Today LogOutcomeFor maps a status to words through small tables. In an update run, FwUpdate and CompareROM read "Pass" only for 10 and "None" only for 0. With erase on, EraseROM reads "Pass" for 5 and 10 and "None" for 0. Every other status falls through to "Fail". Status 17 means either refused by /L or no device in the slot. Because it is not listed, it lands in "Fail", so a controller we deliberately skipped looks broken in the log. The fix is to give 17 a named constant and add it as "None" to both the update and erase word tables. That is better than special-casing it in WordFor, since the tables already express "unlisted means failure", and the header comment should say so.

The tests need to change with it. In this file, update-only and erase-plus-update rows for status 17 now expect "None"/"None". The old "Fail" rows move to 16 and 4, so the fall-through to "Fail" stays covered. Erase-only runs already give "None" throughout. An end-to-end test should run with /L, so one controller is refused and one is updated. It should check that the refused one logs "None", the updated one logs "Pass", the exit code is 0, and no "Error =>" appears in the history.